When a forked child of a process holding open staged files exits through the forced-exit or signal path, it deletes the parent's in-progress temporary files along with its own. A child's exit should clean up only the temporaries that child created and leave the parent's writes untouched.

At present remove_live_temporaries walks the shared live_slots table and unlinks the path of every slot in the Live state. After fork the child inherits a copy of that table, so the parent's live temporaries also appear as Live in the child. The child's cleanup then unlinks files the parent is still writing. The fix is for each slot to record which process created it. remember_temporary can store getpid() in the slot while it is Filling, and the cleanup can skip any Live slot whose process differs from the caller's getpid(). getpid is async-signal-safe, so the handler stays within its constraints.

The header comment should say that only this process's temporaries are removed. The existing test should hold a StagedFile open in the parent before each child ends. After every way out, exactly one file should be left, the parent's ".held.spe.tmp-" temporary, instead of the directory being empty.